When a folder holds several files whose names differ only in letter case, the case-insensitive lookup returns whichever one the directory listing yields first. That order can change as files are added or removed, so the same folder may open a different file. The lookup should always pick the same file.

FindFileIgnoringCase splits the path into dir and base, opens dir, and walks readdir until strcasecmp matches base. It then builds the result, prefixing dir plus a slash only if the original path had a slash, and breaks on that first hit. readdir gives no defined order, and the order can shift when entries are created or deleted. So with "Foo.txt" and "foo.txt" side by side, which one gets opened depends on filesystem internals. I could sort all matches into a vector, but keeping a running minimum is enough and costs no extra allocation.

My plan is to stop breaking early. I keep a std::optional smallest and replace it whenever the entry matches case-insensitively and strcmp says it is byte-wise smaller. I build the prefixed path once, after closedir, and return nullopt if nothing matched. strcmp needs <cstring>. The single-match and no-match cases behave as before. A test should create two case-variant files in one directory and check that the lookup returns the byte-smallest name ("Foo" before "foo"). It should also check the slash and no-slash prefix handling.